The HTTP session decides in several separate places what a request may have based on its Origin and Sec-Fetch-Site headers. One check covers the reserved last connection slot, one covers WebSocket upgrades, one covers status and data reads, and one covers whether the status answer lists the allowed origins. Each reads the headers in its own way, so the rules are hard to compare and can drift apart without anyone noticing. I want one place that states these rules and can be tested without a live connection, while each kind of request keeps the same outcome it has today.

Today `HttpSession::Handle` judges origins in three ways. For the kept slot and for upgrades it calls `OriginAllowed` on `request[http::field::origin]`, which gives an empty string when the header is missing. For `/status` and data files it calls `FromOwnPage`. That passes when Origin is absent or allowed, and when Sec-Fetch-Site is absent, "same-origin" or "none". The status body lists the origins only if `NamesAllowedPage` holds. That requires an allowed Origin if one is present, and otherwise Sec-Fetch-Site exactly "same-origin". These are three related rules written as separate helpers.

My plan is a plain function, `RightsOf`, in a new `request_origin.h`. It takes the config, the optional Origin value and the optional Sec-Fetch-Site value, and returns an `OriginRights` with three answers: `page_socket`, `page_reads` and `origin_list`. `HttpSession::Rights()` only pulls the two headers out of the parsed request, mapping an absent header to `std::nullopt`, and passes them on. `Handle` computes the rights once and reads the field it needs at each decision. The reserved-slot check becomes `upgrade && rights.page_socket`, the upgrade refusal becomes `!rights.page_socket`, and the reads gate becomes `!rights.page_reads`. `ServeStatus` takes the rights as a parameter instead of asking the request again. I also fold the two identical "too many connections" answers into `RefuseNoRoom`, so the slot refusal and the no-room refusal cannot diverge.

I could instead keep the member predicates and add a third for sockets, but they would still depend on the parser and a live session. A free function over two optional strings can be tested directly, and having the three rights side by side makes their differences visible. Passing both headers as optionals also keeps "header absent" distinct from "header empty". The old socket path blurred that by turning a missing Origin into an empty string. `RightsOf` has to reproduce whatever `OriginAllowed` answered for that empty string, so I will check `OriginAllowed`'s handling of "" before writing `page_socket`.

Edge cases. The `string_view`s point into the request's header storage, which `parser_` owns, and they are used only within the `RightsOf` call, so their lifetime holds. `find` returns the first matching header, which is what `FromOwnPage` and `NamesAllowedPage` already did. Sec-Fetch-Site is compared by exact value. "none" must stay acceptable for reads but not for listing origins. That difference is intended, and the rights struct should keep it.

Other changes follow. The header declaring `HttpSession` drops `FromOwnPage` and `NamesAllowedPage` and declares `RefuseNoRoom`, `Rights` and the new `ServeStatus(const OriginRights&)`. It includes the new header so `OriginRights` is known there. The build rules probably need a new target or source entry for `request_origin`, with both the service and its tests depending on it. That still needs a look. Any other callers of the removed helpers also need checking, though they were private.

Tests should cover `RightsOf` across the whole grid:
- Origin absent, allowed, or not allowed.
- Sec-Fetch-Site absent, "same-origin", "same-site", "cross-site", or "none".

For each case the test should assert all three fields. The main cases are an allowed Origin with Sec-Fetch-Site "cross-site", no Origin with "none", and no Origin with no Sec-Fetch-Site, since the old rules differ most there. A session-level test should confirm that a full server still answers a plain GET on the kept slot with 503 and "too many connections", while it still lets in an allowed page's socket.